After an import changes folders, objects or views in bulk, open explorer windows keep showing the old tree, glyphs and view contents until they are reopened. Every visible explorer should show the imported state and keep its place: open branches, selection, open view and caption.

Today an explorer updates only for a single object, through ShowChangedObject. That call rewrites matching node texts and tells the frames in both containers about the object. Nothing reacts to a bulk import. A per-object call would not work there, because whole folders can gain or lose children. The caption also goes stale when the opened object is renamed, both through ShowChangedObject and through EditSubClick. So I want a small helper, ShowOpenedCaption, that sets "Explorer - " plus the node's text when that node is the selected, opened object and a frame is open.

For the bulk case, a static RefreshAll clears the group cache and calls Refresh on each visible explorer form. The import side calls it through RefreshAfterImport. Refresh records the IDs of expanded nodes and the selected ID, and notes whether a view is open. It then collapses the expanded roots, because collapsing forgets children and expanding reads them again. After that it re-expands by ID, repaints glyphs and reselects. I match by ID rather than by node pointer because the node objects themselves are rebuilt. If the view was open, I reset OpenedObjectID to -1 and run TimerStep, so the view is built again from the new configuration.

The edge cases are:
- The selected object may be gone after the import. In that case the selection is cleared and nothing is reopened.
- The tree may be hidden, and then Refresh does nothing.

Tests should pin down that expanded branches and the selection survive the refresh, that new children appear, and that the caption follows a rename.